The CSV and JSON exports of the evaluation results give each success percentage (7 to 13 tricks or more) as a single number, with no measure of its precision. A reader cannot tell a well-sampled row from one built on a handful of deals. The exports also give no sign of whether a system's figures come from an actual run or from the stored whole percentages of the results file. Those stored sums can exceed 100 and are only approximate. I want each percentage exported with a 95 % confidence interval, stored sums kept within 100, and each system marked as exact or not.

Today a row holds only the percentage reussite for each trick level. For a run, ResultatsDuRun fills it from p.CaseTableau times 100. For the stored results, ResultatsStockes fills it with a running sum of the whole percentages in vcp.Valeur, from 13 down, and that sum can go a little above 100. Neither export has anything to build an interval from. A Wilson interval needs a count of successes and the row's n, and the percentages alone are too lossy to serve as a count.

So I add a faits array next to reussite, counting the observations that made t or more tricks. For a run it is exact: I walk t from LeveesMaxGraphique down to LeveesMinGraphique and accumulate a.Tableau[c][q][t]. That assumes Tableau stores exact-trick counts, which still needs a look. For stored results I clamp the sum to 100 and then estimate faits as llround(percentage/100 · n), so the count never exceeds n and the interval stays valid. Because those counts are estimates, the system carries a flag, exact, set false by ResultatsStockes and left true for runs. I prefer a per-system flag over a per-row one because the provenance is per system. I compute the interval from counts rather than from the percentage itself, because Wilson's behaviour near 0 and 100 % is the point of it.

The CSV header gains pK_lo and pK_hi pairs after p13 plus a trailing exact column. The JSON gains exact per system and success_lo/success_hi per row. I can probably reuse an existing IntervalleWilson helper. Tests should pin the header, a stored sum of 102 reported as 100 with exact false, a run row whose counts match Tableau, and bounds of 0 and 100 where faits is 0 or n.